The benchmark prints only the median time of our search for each query, and it leaves out the untimed warm-up run. That hides how slow a first search is while the database cache is still cold. The other file's comment says this first search is several times slower. Each query's line should also report our warm-up run, so the cost of a first search is visible next to the steady-state numbers.

Right now the `ours` lambda times every run but pushes the milliseconds into `t.ours` only when `keep` is true. The warm-up run's time is thrown away, and the summary line prints only the medians of ours and plain, their ratio, and the two totals. The init_db comment talks about a first wildcard search that is slower while the page cache fills. With the medians alone I can't see that first-search cost, because the warm-up is exactly the run that pays it.

I add a `ours_first` field to `Timing`, set in the `else` branch when `keep` is false. I append it to the existing row, labelled in parentheses, rather than adding a column or folding it into the median. Folding it in would skew the steady-state figure, and a new column would shift the header. I'm assuming each query has exactly one warm-up. If there were several, the last one would overwrite the field, and that needs a look at the loop. Rows with empty `ours` are still skipped. The plain side's warm-up stays unreported. I should check whether `write_row`'s output file ought to carry the warm-up too.